When the configured home path (OSTREVANE_HOME) points at an ordinary file rather than a folder, acquiring the single-instance lock fails with an unhelpful, non-platform exception. It should raise the project's own platform Error and name the lock file it could not open, so callers can catch it consistently.

Right now TryAcquire calls EnsureHome() before computing the lock path with FileOf. When the home path is a plain file, that directory creation probably fails with a std::filesystem exception rather than a platform::Error. So the existing test can only expect a generic std::exception, and the message does not mention the lock file. The settings store's Default() has the same weakness: it calls create_directories without an error_code.

I compute the lock file first, then create its parent directory using the error_code overload. On failure I throw Error with the same "Cannot open the lock file …" wording that the open() failure uses, so both failure paths read the same. I create file.parent_path() instead of calling EnsureHome, which ties the check to the lock's real location. Default() gets the same treatment, with a message that names the settings database. The tests need to change too. UnusableHomeRaises should expect platform::Error, and a new settings test should check that the message contains the path of settings.db under the blocked home.